In the FUSE mount, creating or renaming an item to a name longer than 255 bytes, or to a name that is not valid UTF-8, goes on to the service. It should instead be refused at once with ENAMETOOLONG or EILSEQ. The service's names are text, and statfs already reports 255 as the limit, so such names can never be stored.

Today addingRefused only checks the destination folder. It returns ENOENT when the folder is missing, ENOTDIR when it is not a folder, and EACCES when it lacks allowsAddingSubItems. Rename checks only RENAME_EXCHANGE before it looks up the item and the target folder. Nothing checks the typed name itself. An overlong or non-UTF-8 name therefore travels toward the service, where it can never be sent as text and can only fail later in a less precise way. I will add a helper next to nameTakenErrno. It returns ENAMETOOLONG when the name is over 255 bytes, EILSEQ when the name is not valid UTF-8, and 0 otherwise.

I run this check first in addingRefused and just after the exchange check in rename. That way the user gets the name error before ENOENT or EACCES, which matches what a local filesystem reports. For rename, I check newName and not the old name, because the old name already exists. Lookup also needs a change: when no child matches an overlong name, it should answer ENAMETOOLONG rather than ENOENT. Tests should cover a name of exactly 255 bytes, which is allowed, and one of 256 bytes, which is refused. They should also cover an invalid UTF-8 byte sequence on create, on rename, and on rename into a missing parent, where the name error must come first.